When a person record is edited and saved in the person form (FrmTbPessoa), the save must not disturb the audit columns. Today, columns like Usuario_Inclusao and Data_Alteracao that another register wrote can be overwritten or blanked by the form's update. That loses the record's history of who created it and when it changed. Editing should change only the fields the user touched.

The edit path in the person form probably builds its update from the whole set of columns it knows about. Audit columns that the form does not show are then written back with whatever the form holds, which is likely empty or stale. Another register writes these columns, so after an edit the creating user and the change date are lost. The fix I want is for the form's update to leave columns it does not own alone, and not for it to reload them and write them back. Reloading would still race with the other writer and would tie the form to fields it has no business with. I still need to look at how the update statement is put together and whether any save helper it shares does the same.

For the test, in the existing create/load/edit/delete case, I stamp Usuario_Inclusao = '007' and Data_Alteracao = '2024-01-02' straight into TbPessoas before clicking CmdEdita. After the save I check that they read back as "007" and "02/01/2024", the date in the display format DaPessoa returns. The name, NaturezaJuridica and CPF checks and the single-row count stay as they are.